The page strip in the document window does not yet have a test for clicking a thumbnail. Clicking it should make that page current, select it in the strip, and set the page tip to read like "3/3". After the shown page is edited, its thumbnail should be rebuilt while the other thumbnails stay cached. This matters because stale or wrongly dropped thumbnails mislead users.

Today the page commands tests cover inserting pages from a template and making a single selected photo the background. None of them checks that selecting a page from the strip through multiPageViewControllerSelectPageAtIndex moves the project's currentIndex, the strip's indexOfSelected and the window's tfPageTip together. None checks either that a document change on the current page clears only that page's cached thumbnail. I want one test that pins both ends. It selects index 2 of three pages and expects the tip to read "3/3", which shows that indices are zero-based in the model but one-based in the tip.

For the invalidation half, I first assert that thumbnails at indices 1 and 2 exist, using imageBrowserItemAtIndex, which probably builds them on demand. Then I change the current page's background color through setColor1 and call settle so the queued change notification arrives. After that, reading pageItems directly shows that entry 2 is null and entry 1 is not. Reading the raw items matters, because asking through imageBrowserItemAtIndex would probably rebuild the image and hide the invalidation. The check on index 1 guards against clearing every thumbnail.